The message decoder builds its JSON tree with a parser handler that stays off the call stack, so deeply nested input cannot exhaust the thread's stack. That handler is private to the decoder, though. Any other code in the library that needs to turn text into JSON must either copy it or fall back to a recursive parse. I'd like this depth-independent reading to be available as a reusable piece. Message decoding must keep its current results: malformed text is a parse error, and a non-object or a repeated top-level protocol member is an invalid request.

Today decode_message drives json::sax_parse with a local TreeBuilder. That handler keeps a vector of pointers to the open containers instead of recursing. It places each value either by pushing onto an array or by assigning into the object slot named by the last key, so a repeated key ends with the later value. It refuses binary input and stops on a parse error. The strict flag is passed, so trailing input fails too. The handler also carries one piece of protocol knowledge. When a key arrives while exactly one container is open, and the key is one of jsonrpc, method, params, id, result or error, and the object already holds it, the handler sets repeated_member_. The decoder then treats that as an invalid request.

The tree building is general, but the handler sits in an anonymous namespace with that member list baked in. That mix of general and protocol-specific code is what stops reuse. I plan to move the building into its own reader that returns the parsed value plus the names it saw repeated, and leave the decision about which repeats matter to the caller. The decoder already knows the member list, so it only has to go through the reported names and reject on a match. Keeping the list in the reader would have been simpler, but every other caller would then inherit the message rules. A duplicate of a protocol member is ambiguous, because nobody can say which occurrence the sender meant. Rejecting it stays the right call.

The edge I need to check is depth. The old handler flagged repeats only at the top level, when the stack size was 1. If the new reader reports repeated keys from every nesting level, a params object that happens to repeat "id" or "error" inside it would suddenly make the whole message invalid. I still need to confirm whether the reader tracks only top-level names or tags them by depth. If it collects all levels, the decoder needs that distinction passed back to it. I also need to confirm that the reader keeps the other behaviours: later value wins on a repeated key, binary is refused, trailing input is strict, and there is no recursion in either parsing or building.

Beyond this file, the new reader header has to exist and be part of the build. Other places that parse JSON are probably candidates to switch over, but that needs a look rather than an assumption. The decoder's unused includes, such as vector now that no pointer stack lives here, may be trimmed.

Tests should pin down several cases. Deeply nested arrays must decode without a stack overflow. A repeated top-level "id" or "method" must give invalid_request. A repeated top-level member that is not on the list must still decode. A repeated "id" nested inside params must still be accepted. Malformed text and trailing garbage must give the parse error. A valid array or scalar body must give invalid_request.